The NEON YUV 4:2:0 to RGB/BGR(A) converter handles each output row on its own. It recomputes the chroma contribution for every row, even though each pair of rows shares the same chroma row. That means the U/V centring, the multiplies and the zips that duplicate each term for its two pixels all run twice for the same samples. I want each chroma row's terms computed once and reused for both luma rows that share it. Output must stay bit-identical, including for odd heights, for a final row range ending on an odd row, and for widths that are not multiples of 16.

Today convert_rows walks rows one at a time from y0 to y1. For each row it finds the chroma row at row / 2 and, for every 16-pixel block, loads 8 U and 8 V samples with load_chroma8 and passes them to convert16. Inside convert16 the samples are centred with centred256, multiplied by kRV, kGU, kGV and kBU with vqrdmulhq_s16, and zipped with themselves so each term covers two horizontal pixels. Only then is the luma added or subtracted. Because 4:2:0 chroma is shared vertically, rows 2k and 2k+1 repeat exactly this chroma work. The tail path repeats it too, staging the samples through small buffers.

The fix is to split the chroma arithmetic out of convert16 into its own step that yields the six zipped vectors, r, g and b, each split into low and high halves for pixels 0..7 and 8..15. convert16 then takes those precomputed terms plus the luma pointer. That keeps the luma and narrowing code unchanged, so the results are the same bit for bit: the same saturating operations are applied to the same values. I could instead leave convert16 alone and just make two calls per block. That would only save the load, not the multiplies, which are the bulk of the repeated work. Bundling the terms in a small struct passed by reference seems simplest. The compiler should keep the six vectors in registers once everything is inlined.

The loop then steps two rows at a time, with a flag saying whether the second row exists (row + 1 < y1). This relies on y0 being even, so that row and row + 1 really share chroma row row / 2. I need to check how callers split the work, probably across threads. If a chunk can start on an odd row, the pairing breaks: the second row would read the wrong chroma. I'll state the even-y0 precondition in a comment and confirm the callers meet it. When y1 is odd, for the last row of an odd-height image or a range boundary, the second row is skipped and nothing is written past the range.

The vector loop's bounds on x and chroma (the separate-pairs guard that keeps the de-interleaving load inside the plane) depend only on x, w, end and cw. They are unchanged and apply equally to both rows. In the tail, I'll stage a second 16-byte luma buffer and copy into it only when the second row exists, so no row past the image is read. Chroma is staged once, and convert16 runs on each luma buffer with the same terms, reusing the 64-byte output scratch one row after the other.

Pointer setup becomes ya and yb, oa and ob, with yb and ob formed by adding the strides. Forming those addresses on the final odd row is harmless because they are only used when two is true. Nothing else in the per-row logic should need to change, though any caller that relied on arbitrary row ranges does need a look.

Tests should compare against a scalar reference for all channel counts, both blueFirst settings, and every chroma layout mode. They should cover even and odd heights, widths that hit the tail path, including widths under 16 and odd widths, and multi-chunk row splits with an odd end. Checking that bytes just outside the destination rows stay untouched would catch an overrun on the missing second row.